The Windows shim header our player provides to the visualisation module is too thin for what the module now does. The module registers a window class, creates its embedded window and reads its own file name, and it needs the standard Win32 pieces for that. It needs the block a window receives when it is created, the window-position record, the text and window-long indices it queries, and the usual last-error codes. Every layout and value must match real Windows, so the same module source builds and behaves the same against windows.h and against our player.

The header already declares WNDCLASSA and MSG, a few window messages up to WM_QUIT, the GWL_WNDPROC, GWL_STYLE and GWL_USERDATA indices, SW_ values, SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER, and the PeekMessage flags. It has no create-parameter struct and no window-position struct. It has no WM_GETTEXT, GWL_EXSTYLE, GWL_ID or SWP_NOACTIVATE, and no GetLastError codes at all. The module's init path now registers a class, creates a window and calls GetModuleFileNameA, and the host probably has to emulate these calls and report failures. So the missing names are a compile gap on one side and a contract gap on the other.

I am adding CREATESTRUCTA and WINDOWPOS with exactly the Win32 field order, not a simpler struct of our own. Module code written for Windows casts the WM_CREATE lParam to CREATESTRUCT and reads fields by offset, so any reordering would break it silently. That includes the reversed cy, cx, y, x run. For the same reason every constant takes its real Windows value: GWL_EXSTYLE is -20, GWL_ID is -12, SWP_NOACTIVATE is 0x0010, WM_GETTEXT is 0x000D. I keep the A-suffixed struct with a plain typedef, as WNDCLASSA already does, so unsuffixed names keep working.

For the error codes I take the set the host is likely to set: file and path not found, access denied, invalid parameter, insufficient buffer, module not found, and file name too long. The last uses Windows' own spelling, ERROR_FILENAME_EXCED_RANGE. I also add the window and class errors from 1400 to 1413, which cover a bad handle, a top-level window with a child style, and a class that is missing, already registered, still in use, or given a bad index. The host code that sets these values still needs a look to confirm that it uses these names and does not use its own literals.

A test should pin the layout: the field offsets and sizeof of both structs, and the numeric value of each new constant, checked against the Windows values. The player run that logs "class registered" and "window created" during init probably exercises the create path from end to end, but the layout checks should stand apart from it.